The debug link sends no variables at the moment. The game-state reply always reports an empty globals block, and every instance reports zero instance variables. The debugger therefore cannot show any variable values. Wanted: send the global variables when the debugger asks for them, and send each instance's set variables. A global's name goes along only the first time it is sent after each structure packet, so names are not resent on every poll.

Right now WriteGameState writes a bare zero in place of the globals block, in both the debug-paused and the running branches. Debug_WriteInstance ends with a zero count for instance variables. I'll walk the slot map of g_pGlobal and of each instance, and emit only buckets that are occupied and not VALUE_UNSET. Instance variable ids are offset by 100000 so they can't collide with global slots. Globals are only emitted when the flag bit with mask 8 is set. Otherwise the count stays 0. For archives with major version above 1, each global also carries its name, but only on first send. For later sends I write u32 0 instead. The alternative is resending every name on every poll, which is wasteful. I need per-index marks. SendStructure resets them, because a new structure packet means the client starts fresh. Before any reset, for negative indices, and for indices of 100000 or more, the answer is always 1.

The tests should pin the first-send behaviour. After a structure request, index 3 gives 1 and then 0, and so does 500. Index 4 gives 1. 100000 and -1 always give 1. A second structure request makes 3 report 1 again. There should also be a test for a running game with no room. Requesting flags 0xF gives a 48-byte reply with zero globals and zero instances, and the DS list count covers the created list.